Thread comments such as "(Thread0: #rrggbb Dark Red)" are misread today. When a writer leaves out the brand and catalog number instead of writing "None", the last two words of a description are taken as brand and number. Ambiguous short lines should keep all their words as the description and not guess the other fields.

Right now parse_thread_comment takes the first word after the colon as the colour. Then, whenever at least two words remain, it peels off the last one as catalog_number and the one before it as brand. That is correct for writers that put "None" in empty fields. Writers that simply drop missing fields break it. A two-word description like "Dark Red" becomes brand "Dark" and catalog "Red", with an empty description. With only two words left, I can't tell a two-word description from "brand number" or from "description brand". Guessing corrupts data, so it is better to keep everything as the description.

The fix is to raise the threshold from two remaining words to three. With three or more, the last two are still read as brand and catalog. This still misreads a long description with nothing after it, but a line like that is ambiguous anyway. The comment should explain this. Tests should check several cases. Two words after the colour stay as the description. Three words split into description, brand and catalog. "None" placeholders still turn into empty fields. A "None" colour still parses, and a lone word becomes the description.